In the task editor, when a dialog is open over the preview, a click on the dialog can still turn or remove the prop under the mouse behind it. Props should respond to the mouse only when nothing modal sits in front of the preview.

UpdateHover clears m_hoveredProp, finds the nearest sub-tile, and then returns early unless IsMouseOverPreview() holds. Otherwise it walks the hovered tile's props and picks the one on the hovered sub-tile that is not removed. The check only asks whether the cursor lies over the preview's area. It does not ask whether anything covers that area. So when a modal dialog is drawn over the preview, the prop underneath still becomes hovered, and a click meant for the dialog turns or removes it.

The fix that fits best is to extend that same early return. I'll add GUI_WindowManager::Instance().HasModal() to the condition, so no prop is hovered while a modal is up. I'd rather do this than guard each click handler, because clearing the hover covers turning and removing together. The tile and sub-tile are still computed, which keeps other uses of them intact. A test should open a modal over the grid, click a prop, and check that the prop stays as it was.